On the pty simulation of the programmer, a host that changes its line rate right after sending the rate code can lose bytes. If the server reads late, the rate code, or the code together with the prompt that follows at the new rate, is judged at the wrong rate and dropped. Bytes should be heard at the rate they were actually written at, as on a real serial line.

Today the read path of `PtyServer::Serve` samples `PtyHostRate` once before the poll. After the read it samples the rate again. It applies one rate to the whole chunk: the pre-wait rate if that matched `ListeningBaud()`, otherwise the current rate. A pty only tells me the rate the host has now. So if this thread is starved and reads after the host has switched, a chunk that mixes the old-rate code with new-rate bytes gets a single rate, and part of it is lost. My fix is to remember the host's rate at a moment when nothing was waiting to be read, found with FIONREAD on the master. I keep that in a new member `quietRate_` in the class, with 0 meaning no host yet. On read I feed bytes one at a time. Each byte uses `quietRate_` while the programmer still listens there, otherwise the current rate. Once the rate code moves the programmer, the bytes after it fall through to the new rate.

When the host goes away I reset `quietRate_` to 0 so the next host starts fresh. The header comment should also say that the pty reports the current rate, not the rate a byte was written at. A test should write the rate code and a prompt at the new rate before the server reads. It should check that both are heard, and that a host left at another rate is still not heard.